Column ordering and first-line raising slow down badly on pages with many column layouts or columns and many text items. Both passes rescan the whole text list once for every layout and every column, so the cost grows with layouts × columns × texts. Dense or oddly split pages can take a long time for no benefit. I want both passes to cost about one pass over the texts, plus a sort where one is needed. The resulting reading order, the assigned column indices and the raised first lines must stay exactly as they are today.

Today the reordering step computes a `column` per text through `placement`. It then walks every layout `li` from 1 to `columnLayouts.size()`, every column `c` below that layout's `columnCount`, and every text. It copies those whose `layoutIndex` and column match, in their existing order. `raiseFirstLines` has the same triple loop. For each layout and column it finds the first matching text, keeps the smallest `yMin` among those first texts, and remembers the first text of column 0. After that it lifts that text's `yMin` to the minimum. Both are correct, but each scans all texts once per (layout, column) pair, and that is the cost I want gone.

For ordering I will collect the indices of texts with a non-negative column. Then I `std::stable_sort` them by `layoutIndex` and then by column. Stability is the key point. The old inner loop emitted each group in original text order, and a stable sort keeps exactly that order within equal keys, so the copies and their `columnIndex` come out the same. I prefer this to bucketing into per-layout, per-column vectors. The sort needs no knowledge of `columnCount` and is O(n log n). The untouched loop that handles `column[j] < 0` texts afterwards stays as it is. One difference needs a look: the old loops silently skipped any text whose column reached `columnCount` or whose `layoutIndex` fell outside the layout range, and the sort keeps them. I expect `placement` only returns in-range columns for valid layouts, but I should confirm that.

For `raiseFirstLines` I do one pass over `texts` and keep a per-layout record of whether any text was seen, the minimum `yMin`, and the first column-0 text. A per-layout, per-column `seen` flag means only the first text of each column counts, just as the old `break` did. Because both walk `texts` in the same order, "first encountered" matches the old "first match in scan". The writes happen in a final loop over the records, so mutating `yMin` cannot disturb the minimum being computed.

Edge cases: a negative `columnCount` is clamped to zero when sizing the flags. Column indices outside `[0, size)` are skipped, which matches the old loop never visiting them. The per-layout lookup uses `layoutIndex - 1` directly. I am relying on every text here carrying a valid layout index, and that assumption needs checking against how `layoutIndex` is assigned.

A test should take pages with several layouts, multi-column layouts, texts interleaved across columns and some unplaced texts. It should assert that the output order, `columnIndex` values and adjusted `yMin` values match the current behaviour. It should include a layout whose column 0 is empty, where nothing gets raised, and one with duplicate texts per column, where only the first counts.